Telling which way up a card is takes too long on large cards cut from a camera picture. The orientation check runs on the full-size image, yet the print's shapes show just as well at a smaller size. Wide cards should be oriented faster, without getting less reliable.

Today ReadCard passes the levelled card (or the original card, if levelling gave nothing) straight to recognizer.UpsideDown at the card's dpi, whatever its size. A result of 1 means the card gets turned 180 degrees. Any other result leaves it as is, and a doubtful reading is then tried the other way up. The orientation model only looks at the shapes of the print, and on a card cut from a camera frame those shapes hold up at half size. So for a card wider than kLargestWhole I scale it by 0.5 in both directions, halve the dpi to match, and ask UpsideDown about that copy. Narrower cards keep the full-size check. I expect this to cut the time to about a third on big cards.

I halve only for the check itself. The turn and the later reading still use the full-size upright image. I considered scaling the whole card earlier in the pipeline, but that would cost recognition accuracy. If pixScale fails, upside_down stays at -1, which is treated as "don't know", so the existing fallback of trying a doubtful reading both ways still applies. I still need to check whether dpi / 2 rounds too low for very low dpi values.

A test should take a wide card printed upside down and confirm it still comes out turned. It should also cover a card at or below kLargestWhole to show the full-size path is unchanged.